Searching UTF-16 text for a substring is slower than it should be on the x86 machines we mostly run on. It matters because everything else on the text path, such as decoding, encoding and validation, is being made faster, and searching should keep pace. Short needles in particular go through a slow one-unit-at-a-time scan. Make the search faster on processors with SSE2 while keeping exactly the same results: the first match at or after `from`, the same handling of an empty needle and of a `from` past the end, and unchanged behaviour on other processors.

Today `FindText` first handles an empty needle or an out-of-range `from`. It then sends needles shorter than `kShortestSkippingNeedle` (4) to `FindByFirstUnit` and longer ones to `FindBySkipping`. Both test one candidate place at a time. The skipping search also pays a setup cost on every call, which is poor value for the short needles and modest texts we usually search. A one-unit needle needs no substring logic at all, so I will send it to `FindUnit`, which is presumably already defined in this file.

Where SSE2 is available (`__SSE2__` or `_M_X64`), I will test eight starting places per step. One unaligned load takes the units at `at`, and a second takes the units at `at + last`. Each is compared against the needle's first or last unit broadcast to all lanes, and the two results are ANDed. It is rare for both ends to match by chance, so few places need a full `memcmp`, and that compare only covers the units in between. I prefer this to vectorising the skipping search: there is no table to build, and it works the same for every needle length. The old helpers and the constant only compile on the non-SSE2 path, so nothing goes unused there.

The details need care. The loop runs only while `at + last + 8 <= text.size()`, so both loads stay inside the text. A scalar tail then checks the remaining places while `at + last < text.size()`. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the place is `bit / 2`, and clearing `3u << bit` removes the whole lane. Lanes are taken lowest first, so the earliest match wins. A two-unit needle has nothing in the middle, and the `what.size() <= 2` check avoids an empty compare. I need to check that `<emmintrin.h>` and `<bit>` (for `std::countr_zero`) reach this file. The UTF-8 code includes the intrinsics header under the same condition, but this file needs its own way to get it.

Tests should compare against a naive search and cover needles of length 1, 2, 3 and longer. They should place matches at every offset around the eight-unit step and in the scalar tail. They also need places where the first and last units match but the middle does not, several candidates in one block, a needle equal to the remaining text, non-zero `from`, and texts with no match. Ideally the tests run on both the SSE2 and the portable builds.